The report filter builder mishandles date ranges. A "Desde" that falls after "Hasta", whether by a day or by a minute on the same day, should be refused with "Fecha Desde Mayor que Hasta". A date the database's datetime type cannot hold, such as 31/12/1752, should be refused with "Fecha Desde Incorrecta". A "Hasta" of 31/12/9999 should still select that whole day. Without this, users get empty or broken queries instead of a clear message.

The filter builder turns a typed "Desde"/"Hasta" pair on a date field, here {v_mv_precioshis.fechahora}, into a formula. A bound typed without a time has to cover the whole day. The order check is probably not done on the real points in time. A date-only "Hasta" is the end of that day, so "01/01/2024 10:00" to "01/01/2024" is a valid range. "10:00" to "09:59" on the same day is not, and neither is 02/01 to 01/01. I want to compare the lower bound with the effective upper bound and refuse with the "Mayor que Hasta" message, not emit a formula that can never match.

The edges of the database's datetime range need care. A date like 31/12/1752 parses fine as a date but lies outside what the column can hold. It should be refused with the field's "Incorrecta" message. The last day, 31/12/9999, is the opposite case. If the upper bound is written as "before the next day", that next day does not exist. So for the last day I close the range inclusively with <= DateTime(9999,12,31,23,59,59) rather than stepping forward a day. The lower bound stays >= DateTime(2024,1,1,0,0,0).

The test should pin down the exact messages for the reversed-day, reversed-minute and out-of-range cases, and that the mixed time/date-only pair is accepted. It should fix the exact formula text for the 9999 upper bound and run it through compila, so the generated formula is known to be accepted. Other date inputs elsewhere in the project get similar range checks, and those probably need a look to stay consistent.